In installer mode the self-extractor unpacks into its own private folder, starts the program, and never removes that folder, so leftovers pile up on the user's disk. The folder should be deleted afterwards unless /D= chose it, and the user told when deletion fails.

Today the dialog extracts, then RunAfterExtraction launches the program through StartProgram. The header describes StartProgram as starting a program without waiting and showing "Open File Error" on failure. Because nothing waits, nothing knows when the private folder is free to remove, so it stays. I plan to stop exposing StartProgram in the header. The launch probably needs to become a detail of the run-after path that can wait, and no outside caller should use the fire-and-forget form; I still need to check the other callers. I also want one predicate on MainDialog, UsesPrivateFolder, that answers "installer mode, unless /D= names the folder". Cleanup code can ask that instead of each place testing the mode and the /D= switch separately.

The key edge case is a folder the user named with /D=. It must never be deleted, even in installer mode. Deletion can fail, for example if the launched program or a child still holds files. In that case I show the new string 209, "%s non supprimé.", with the folder path, rather than failing silently. Tests should pin three cases: with /D=, the folder stays; without it, the folder is gone once the program exits; and a locked file produces the warning.